Screens set their load frame piece by piece (loading, loaded, failed), apart from their own state. The expense form also keeps its own spinner for saving. This can drift from what the state holds. The frame should always show, in one consistent way, what the screen's state says, including the working words while a save runs.

Today a holder such as ExpenseState calls status()->setLoading(), setLoaded() or setFailed() at chosen points and then publishes. The expense screen stacks its own progress widget over the form through a QStackedLayout while submitting_ is true. So the phase, any failure and the working words come from three separate places, and formShown() has to check both the frame page and body_. I want LoadStatus to take everything it shows in one value: a View carrying the phase, the optional LoadFailure and the working words. It gets small constructors for loading, loaded (or empty) and failed, plus workingOn() to add the words. A single show(view) applies it.

StateHolder::publish() then asks a virtual loadView() and shows the result, so the frame is derived from state on every publish instead of being nudged by hand. It returns an optional, probably so holders that keep setting the status themselves still work. ExpenseState keeps openingFailure_, clears it when loading starts, and derives from loading_, the failure and submitting_. The profit-and-loss holder drops publishStatus for the same pattern.

Tests should pin that a failed category load shows the failed page. Submitting should show "saving" in the frame. formShown() should depend only on the content page.